Device numbers that break today's device-number rule are refused deep in the DTU registry, not only where the user types them. A configuration file written before the rule existed can hold DTUs whose numbers contain spaces or tabs, or are empty. Such DTUs should load quietly and keep their numbers, not disappear. The rule should still stop new numbers entered through the window. The registry itself should refuse only numbers too long for its 14-byte field, and overlong numbers in a file should still be reported.

Today `createDtu` in the registry refuses any number for which `devNoRule` reports a problem. The existing test pins this down: creation succeeds exactly when the rule is empty. Because of that, every path that makes a DTU is bound by the input rule, including loading a stored file. An old file with "A 1", an empty id, or a tab inside an id would lose those entries. The rule belongs at the point of entry, where the shell and the dialog already apply it, and not in the storage layer.

So I will split the two checks. The create-DTU action in the window (`btnCreatePortDtuClick`) checks `devNoRule` and refuses what the shell and dialog refuse. The registry keeps only its size limit, so a number of at most 14 bytes is stored whatever it contains. The seven two-byte characters still fit, and the 15-character number still fails in both places. I could instead give the loader a separate way to skip the rule. But that would leave two registry behaviours, and the limit the registry truly needs is the field size. I still need to check whether the click handler currently relies on `createDtu` to refuse, and whether the shell calls the registry directly. Either would need its own rule check.

The registry test becomes two loops, each case carrying its own rule and fits flags. First the fixture loads, then port 2 is opened, and each case goes through the click handler. The row count should grow by one only when the rule accepts the number. Then port 3 is opened, and `createDtu` is called directly. It should succeed for every number that fits, including empty, control characters, NUL and invalid UTF-8. A config-level test should load a file with a spaced id, an empty id and a tab id. It should find three rows with those captions and no message shown.